When someone types a full tyre size in one go into the width field, the keys that carry on into the profile and rim fields get lost. Those fields already hold text and hit their length limit. Each full part should hand on so the next keys replace whatever the next part held, as Tab does. That way a size like 205/55/16 typed straight through arrives whole.

Today Edit111Change moves the focus to Edit457 once the width has three characters, is not "---", and both Panel49 and Panel239 are visible. Edit457Change moves on to Edit458 the same way after two characters. All they do is call SetFocus. When the next part already holds text, such as the "--" empty mark or a profile typed before, the caret lands in that text. The next keys then run into its length limit, or get appended to the old text, instead of replacing it. Tab selects the whole field, and this hand-off should act the same way. So I want one helper, MoveToTyrePart, that focuses the part and then calls the new TEdit::SelectAll. Both change handlers will use it.

Blanks at a part's ends also need handling, because the job can't keep them. The width, profile and rim fields get a check that trims the typed text. The test should type the whole size straight through into the width and check all three parts and which field has the focus. It should do this with a "--" profile and with an earlier profile, check that a width that isn't full keeps the focus, that "---" never moves on, and that a padded " 75 " ends up trimmed.